The Bitmap, Jpeg and delete (N1) menu items on the main form do nothing when clicked. Bitmap should turn the selected JPEG into a BMP beside it, Jpeg should do the reverse, and delete should remove the selected file. Afterwards the file list should show the result.

Today Bitmap1Click, Jpeg1Click and N1Click have empty bodies, so the menu offers actions it never performs. The conversion logic belongs in the FileTools helpers, ConvertJpegToBitmap and ConvertBitmapToJpeg, not in the form. Each loads the file into the shared WorkJpeg or WorkBitmap, assigns it across and saves next to the source under a name built by ConvertedName, which replaces the last three characters. Keeping this outside TForm1 lets tests drive it without a window. The handlers then only pass file1->CurrentFile() together with the shared WorkJpeg and WorkBitmap, and call file1->Update() so the list picks up the new or removed file. For delete I call DeleteFileAt on the current file and refresh the list in every case.

The tests should pin down several things. ConvertedName must give the cut-three-characters names. A round trip must keep the image size. The JPEG must be written baseline, three-component, at quality 90. An existing target is overwritten without a question. Loading the wrong kind of file must raise the loader's PlatformError message and write nothing. A failed write must leave an existing target whole.